The data-checking and layout code writes references and pointers with the symbol against the name (`const Ordering &ordering`, `const char *what`), while the project's preferred style, and probably its formatter settings, put it against the type (`const Ordering& ordering`, `const char* what`). The result is mixed spelling across headers and sources, and noisy diffs whenever someone runs the formatter on a file they touch. Bring these declarations, definitions, locals, range-for bindings and catch clauses into the type-side style, with no change in behaviour, so that later changes stay small and reviewable.

Right now the checker source declares everything with the ampersand or asterisk hugging the name. The local helpers `inQuotes` and `runEnd` do it, and so do the public `checkSize`, `checkUpperCase`, `checkTogether` and `checkIndex`. The locals do it too: `const auto &value`, `const auto &fields`, `const auto &entry`, `const auto &field`. The same spelling runs through the matching header, the file that drives `checkOrdering`, `checkLocalities` and `checkCity` (with `leadsTo` returning `const TLocalitaRec *`), the layout header (`prefixIndex`, `layOutLocalities`, `layOutCity`), and the record loader with its `loadRecords`, `loadChecked` template, `NamedField::name` and `catch (const IoError &)`.

It is cosmetic, but it makes every formatter pass rewrite unrelated lines. I could leave existing code alone and apply the style only to new lines. That keeps the file inconsistent indefinitely, though, and reviewers would keep seeing stray reformatting. Doing it in one sweep, limited to whitespace around `&` and `*`, is cleaner, and the sweep is easy to check by eye.

Care points: the change must touch only spacing, never the tokens themselves. `&*localities` in `checkLocalities` is an address-of a dereference, not a declarator, and it stays as is. The `*end`, `*value` and `*index` dereferences also stay. Structured bindings become `const auto& [fieldName, field]`, and the unnamed catch parameter becomes `const IoError&`. Return types such as `const TLocalitaRec*` move their star too. No signature gets shorter, since only the space moves, so continuation lines keep their alignment under the opening parenthesis. An example is the second line of `checkIndex`'s definition and `leadsTo`'s parameter list. I must also keep the header declarations textually in step with the definitions so readers can match them.

Other files probably share the old style, so I still need to look at the rest of the project. I also want to check that a formatter configuration with left pointer alignment is in place, so the style holds without manual effort.

No behaviour changes, so no new test is warranted. The existing checks on sizes, upper case, grouping and the prefix index should build and pass unchanged. What matters is that the whole tree compiles and that a formatter run afterwards reports no diff on these files.